Today the PDF is only written once the whole document is finished, because a page that shows "page X of Y" cannot be drawn until the total is known. Pages should be written while the document is still being drawn, so that compression overlaps with drawing. A count that is not yet known should be filled in at the end.

At present PdfWriter has content streams shared across pages, and image resources named /Im1, /Im2 and so on, collected into one resources dictionary at Finish. A page can only reference what is already drawable. The page count is the obstacle: with the document unfinished, its value is unknown. Rather than hold pages back, I want a placeholder that a page can reference now and that gets filled later. A form XObject fits this. I reserve the object number up front and draw it by name, /Fm<n>. Before Finish I write its stream with the real digits. The form's BBox is the page size and it uses the shared resources, so the count can be drawn at its usual place and font.

The writer needs three operations: reserve a form, draw it into a stream, and put its content. It also needs a formObjects_ list, which Finish names alongside the images. DrawForm should ignore an out-of-range form number. Every reserved form must be put before Finish, or the reserved object is left without content. On the document side, identical counts should share one form by font and place. A test should check that every /Fm reference resolves to a form stream, and that the total it shows is correct.